Layouts and skin pictures are read from the user's folder, so they have to be treated as input. Some of them can freeze the program or make it run out of memory: a picture path that names a FIFO or a very large file, a small picture whose header claims an enormous image, or a control that the layout sizes far beyond any screen. Control descriptions also cause trouble, because they show up as rich text in tooltips, which can load pictures by path or change what the text says. Such layouts should degrade gracefully. The picture is simply missing, off-screen work stays screen-sized, and tooltips show the description literally.

Right now LoadSkinImage passes the resolved path straight to the QImage constructor. That reads whatever sits at the path. A FIFO blocks the reader, a huge file is read in full, and a small image that declares huge dimensions is decoded at that size. None of that is checked. The painting helpers have the same blind spot. CaptureFromParent allocates a QImage of exactly self->size(). CaptureParentBackground copies the rectangle under the control out of the parent surface, and when that rectangle runs past the parent, the copy is still allocated at the full requested size. CreateToolTip passes the description to setToolTip unchanged, and Qt treats anything that looks like markup as rich text there.

For pictures, I first check with QFileInfo that the path is a regular file no bigger than a byte limit. That limit goes in the header as kMaxSkinImageBytes (4 MiB) so callers and tests can refer to it. The size check alone leaves a gap, because the file can grow between the check and the read. So I read at most limit + 1 bytes and give up if I actually get more. I decode from a QBuffer through QImageReader, which lets me ask for the claimed size before decoding. If the claimed width times height is over a pixel budget the size of a large desktop, I refuse it. I do the multiplication in qint64 so it cannot overflow. If the reader cannot report a size, I let it decode as before. Refusing always returns a null image, and the documented meaning of that stays the same: the picture is missing.

For off-screen images I add one helper, OffscreenSize, which bounds a requested pixel size by the widget's screen size times its device pixel ratio. A widget that has no screen yet gets a fixed desktop-sized fallback instead. Clamping at the layout parser would also be possible, but then every place that allocates would be relying on one parser. Bounding at the allocation keeps each buffer honest. That is also why it goes in the header, where the offscreen buffer used by other controls can probably use it too. That still needs a look.

In CaptureParentBackground the usual case, where the parent fully contains the rectangle, stays a plain copy. Otherwise I allocate a bounded transparent image, copy only the intersection of the rectangle with the parent surface, and draw it in Source mode at its offset. I set the piece's device pixel ratio to 1 so it is drawn in raw pixels, and then put the parent's ratio back on the result. The edge case here is a rectangle that is both partly outside and larger than the screen. The intersection is drawn anyway and clipped by the smaller image, which is what I want.

For tooltips I convert the description with Qt::convertFromPlainText, so markup characters are escaped and show literally. An empty description still clears the tooltip instead of becoming an empty paragraph.

The tests should pin several things down. A description containing tags and an img pointing at a device path must read back, once rendered, as exactly those characters. A layout with out-of-range numbers, a control bigger than the screen, a FIFO as a picture, and an oversized picture file must load without hanging, with the pictures null and the captured backgrounds no bigger than the screen. The existing background capture test has to keep passing, so the in-bounds path should behave exactly as before.